The payments window ("REGLEMENTS ET SOLDES") is still built on its own, separately from the other clinical section windows. It should share the same base as the other section windows. The test that checks that each record section button opens its window should also cover payments, so a regression there gets caught.

Today PaymentWindow derives directly from FormWindow. It sets its own object name, window flags and size, builds its heading label, date field, quit/delete/validate buttons and their connections by hand, and keeps a local patientCode helper. The examination, letter and appointment windows are moving onto a shared SectionWindow base that takes the title, object name, Section value, record and size. That base places the standard buttons through placeButtons, and placeHeadingAndTypedDate, which takes the window, places the heading with the typed date. I'm moving payments onto that base too, passing Section::Payments, and keeping the delete button's "(#ALT+SUP) Supprimer" label through placeButtons. I prefer this to patching the window's own copy, because the behaviour should come from one place.

In the section-button test I add a "payments" row that expects the title "REGLEMENTS ET SOLDES". I also store a DbReg row for patient 7 dated 15/03/2024, so the record list has a payment entry to open from. The test should confirm that the payment section button opens a window with that title, with the same flags and geometry checks that the other sections get.